The commercials and image-size tests have grown repetitive. The image-size table carries a "half horizontal" and a "quarter" row that are not wanted in it any more. The purge scenario is split in two: one test builds a real image folder and checks what survives, while a separate data-driven test repeats the "no usable image folder" case in a fresh object each time. I want these trimmed so the purge behaviour reads as one story, with the same coverage of the warning, the 701 error and a zero purge count for each kind of bad folder.

Right now the image-size data table has rows for full, half horizontal, quarter, code 5, 120 dpi and nearest integer. I'm dropping the half horizontal and quarter rows. The remaining rows still cover the full-size case, code 5 giving zero width and height, dpi scaling and rounding near 15.0. The purge test fills a temporary folder and expects four files to go. It then checks the survivors: the hidden file, OVImage.dat, ad7.gif and d7.gif, with inner.gif in the subfolder left alone. After that an empty OVCommercials purges two more and only OVImage.dat is left. A separate purgeWithoutImageFolder test, fed by its own _data function, builds a new OVCommercials and a new RecordingMessageBoxes for each of three folders (empty, spaces only, and a path that doesn't exist) and expects one "No image folder" / "Warning" box.

I'm folding that second test into the end of the purge test and reusing the `empty` object. I'll loop over the three folder strings, call setImageFolder each time, and check that PurgeOldFiles returns 0 and LastError is 701. A single recorder covers all three iterations, so the assertion becomes three identical warning entries instead of one per row. That is stricter in one useful way: it shows the warning fires on every call and isn't shown once and then suppressed. Keeping the _data form would also work. But it needs a second method, a second object setup and a recorder per row, and the loop says the same thing in a few lines next to the related success case. I'm also inlining the two entryList comparisons instead of going through a `left` variable. The final listing only expects one name, so it no longer needs the name sort.

Edge cases to watch: the final listing uses QDir::Files without QDir::Hidden, so the hidden file is simply not listed. The single surviving name depends on that. Reusing `empty` after a successful purge means its LastError has to be set to 701 on each failing call, and the per-iteration check pins that down. VerboseWarnings has to be on before the loop, or no box is recorded. The expected list uses the QList count-and-value constructor, so the comparison needs the explicit QList type wrapped in parentheses to get through QCOMPARE.

Alongside this, the hand-written file helper in another test is being simplified to build its key and vector in one 16-byte loop. That is a separate tidy-up, and nothing in this file depends on it.